The recording audio engine double used by the game core's tests can only make every sample load fail or none. A test cannot check how the game behaves when one particular sample is missing while the rest load. The double should be able to fail chosen samples by name.

Today LoadSample in the test audio engine records the name in m_loaded. It then gives -1 and returns false for every sample if m_failLoad is set, and otherwise gives the sample's place in m_loaded. That is all or nothing, so a test of partial failure (one sound file absent, the others fine) cannot be written. I'll add a list of names that fail, m_missing, as a vector of strings next to m_failLoad. A sample fails if either the global flag is set or its name is in that list. I considered a set or a predicate instead. A plain vector searched with std::find is enough for the few names a test sets, and it fits the double's other public members. This needs <algorithm>.

I'm keeping the recording unchanged: a failed name still goes into m_loaded, so a successful sample's number is still its place in that list. Comparing the const char* name to std::string compares contents, which is what I want. A test should set one name in m_missing and check that only that sample gets -1 and false while the others load. It should also check what the game does with the missing one, probably that it is neither played nor released.